The sampler part's streaming thread reaches into voice slots to find the oscillators it refills. Those slots belong to the shared voice pool, and another instrument can destroy and rebuild them at any time. A refill pass can therefore read a voice that no longer exists. References that the deferred-deletion ring refuses while it is busy also stay inside the voice, so they are stranded when the slot changes owner. The streaming thread should never depend on a voice slot. Every reference an ended voice held should still reach the ring, without allocating on the audio thread.

Today `ProSamplerPart` keeps `_streamingVoices`, one atomic pointer to a `CellOscillator` per voice slot. The pointer is stored after a successful start and cleared in `_unpublishVoice` before each stop except the one in the failed-start branch. `refillStreams` loads each pointer and calls `refill()` through it, so the oscillator itself, inside the slot, is what the streaming thread touches. Clearing the pointer does not fence out a pass that already loaded it. A pass mid-read can still be inside the oscillator while the slot is handed to another owner and rebuilt. The comment in `_startVoice` ("a slot that already holds a sampler voice keeps it: the streaming thread may still read its oscillator") shows the problem was known and only partly worked around. That guard cannot stop another instrument from rebuilding the slot.

The fix I want is to give the streaming thread something that lives with the part and outlives every pass. That is a per-slot record of exactly what a refill needs: segment, state, loop flag and the two reader positions. The oscillator writes to it through `publishTo` from start until reset, with the segment stored last. The pass reads the segment first with acquire. `_streamRecords` then replaces `_streamingVoices`, and `refillStreams` just walks the records. A pass can only hold a segment it read from a record. Segments reach the ring, and the ring is drained between passes, so that segment stays alive. I considered having the part pin voice slots until the streaming thread acknowledges them. That would need a handshake with the shared pool and across instruments, and a record owned by the part avoids both.

The second half is the references the ring refuses. Today the oscillator parks them and retries later, but that retry lives in the voice. Once the slot leaves this part, nothing retries them. So ending a voice must become one step, `_endVoice`, replacing `_unpublishVoice` plus a separate `stop()`. It clears the record's segment first, stops the voice, then moves any parked references out of the oscillator into a fixed-size store in the part. It tries the ring once more right away. `process` offers the store to the ring again at every block while it is non-empty. The part's store must hold every reference of as many voices as the pool has slots, so it is sized `3 * kSlotCount`. Its contents are released with the part. Only `ProSamplerVoice` carries an `_osc`, so the hand-off goes through a `dynamic_cast`. The slot index keeps its bounds check against `kSlotCount`.

Every path that gives a voice up has to use `_endVoice`: `_stopAndReleaseAllVoices` (now walking `head` as plain `Q2Voice`), the free branch in `_renderSlice`, `stealVoice`, and the failed-start branch of `_startVoice`. That last one previously called only `stop()`. The oscillator's `refill`/`prefetch` have to read through the published record, and `setState` has to mirror into it. The header comment on the threading split needs updating to name the records. I'll expose `parkedReferenceCount()` for tests.

A test should pin down these behaviours. After any of those four endings, the slot's record names no segment. A refill pass after the slot is rebuilt touches only the records. With the ring forced busy, ending a voice leaves the voice with no parked references and raises the part's count. A later `process` call drains that count to zero once the ring has room.